`add-drives --drives` does not catch a stray comma: a doubled, leading or trailing one. The user should get a usage error that quotes the value and says which item is empty. The command should not go on with a blank drive name.

Today `add-drives` declares `--drives` with `delimiter(',')`, so the CLI library splits the text before my code sees it. Whatever comes out of a value like "a,,b" or "a," goes straight to `ResolveDrives` with `Naming::AllowPrefix`. I still need to check what the library does with empty pieces. If one reaches the resolver, an empty prefix could probably match a drive nobody named. Either way, once the text is split I can no longer point at the value the user typed. So I drop the delimiter and split in a helper that takes every raw `--drives` value. It cuts each value at every comma and rejects any empty item with a `UsageError`. The error names the option, quotes the value and gives the item's position and the item count.

For edge cases: an empty value counts as one empty item, so it reads "item 1 of 1". A leading or trailing comma gives an empty first or last item. Repeated `--drives` options are joined in order. Other list options that still use `delimiter(',')` might want the same treatment, and that needs a look. A test should pin down that "a,,b" reports "item 2 of 3 is empty". It should also check that "a," fails, and that repeated and comma-separated forms flatten to the same ordered list.